The SVG writer test still reaches through the old document and a widget-backed form. It reads the title from `t->doc` and types the name by the "entryDescription" widget name. The other tests now edit the design directly by field, so this test is out of step with them. It should work the same way: typing the name into the design and getting the title from the design.

Today the test calls `designTitle(t->doc)` and sets the name with `t->form.setText("entryDescription", ...)`. That ties it to a document and a form addressed by a GUI widget name. Elsewhere, tests are moving away from the document and memory form. They now call `setFieldText(design, fields::...)` and `loadTexts(design, ...)`, and the parameter file test types the name with `typeText(design, fields::NAME, ...)`. I'll do the same here: include `model/form_editing.h`, type the name into `t->design` with `fields::NAME`, and pass `t->design` to `designTitle` everywhere, including the `svgFile` call. This probably depends on the preset test helper exposing a `design` member; that still needs a check.

The assertions stay the same. The title starts as "OM". Typing "  My <OM> & co  " must give "My <OM> & co", trimmed but not yet escaped. Escaping is then left to the SVG writer, which the rest of the test checks. The `solved` value is taken before the name changes, so the geometry does not depend on the title.